When trcforge runs out of memory partway through a run, the exception goes uncaught and the process aborts. Its temporary files stay on disk and the user gets no clear message. It should end the same clean way a stop signal does: remove the temporary files, clear the status line, say "trcforge: out of memory; temporary files removed" unless logging is off, and exit with a failure status.

Today `stop_on_signal` removes the temporary files, erases the status line, writes a one-line message to fd 2 unless `log_level` is `LOG_NONE`, and calls `_exit(128 + signal_number)`. An exception that nothing catches goes to the default `std::terminate`, which aborts without any of that cleanup. In practice this is a `std::bad_alloc` where the run cannot continue. I could wrap `main` in a try/catch, but that misses exceptions raised on other threads or passing a noexcept boundary. Both of those still end in `std::terminate`. So I'll install a terminate handler with `std::set_terminate` inside `install_signal_handlers`, next to the signal setup.

The handler does the same cleanup as the signal path. To choose the message, it rethrows `std::current_exception()` and catches `std::bad_alloc` separately. Terminate can also be called with no active exception, so the pointer may be null. In that case, and for any other exception type, the handler keeps a generic "stopped by an internal error" message. It must not allocate, because memory is what ran out. So it writes a fixed literal with `write` and ends with `_exit(kExitFailure)`, not `exit`. The header comment should mention this path and the documented status 129.

A test should force a `bad_alloc`, for example under a low address-space limit. It should check the exit status, the exact message, that the temporary files are gone, and that no message is printed when logging is off.